A simulated device can't be unplugged partway through an AFC file transfer, so clients can't be tested against a cable pull mid-write or mid-read. Such a fault should have the same effect as the control command: detach the device and drop its connections.

Today a device only goes away through the control command, which detaches it from DeviceTable and drops its connections. The new unplug faults fire from inside SimDevice while an AFC transfer is being served. A SimDevice has no reference to the table or the daemon, so it cannot detach itself. Rather than giving the device a back-pointer, I'll keep a single unplug action on DeviceTable as a std::function taking the udid. Attach then hands each newly loaded device a closure that carries its udid. The daemon sets the action in its constructor to call Detach and then DropDeviceConnections, so this path matches the control command.

The action must be set before the first Attach. Devices loaded earlier never get a handler, and SimDevice does nothing when it has none. Probably only devices loaded for the first time get the closure, so I should check that reloads take the same path. A test should set afc-unplug-write and confirm that the device stops appearing in Attached() and that its connections are closed. It should also confirm that the write which triggered the fault is not served.